The live client that talks to our own service follows redirects to any host: its only limits are five hops and no step from https down to http. The service never redirects elsewhere, so a redirect off its host or port should count as a failed request. The weather-server client applies its own copy of the same redirect logic, which should be one shared rule instead. Also, closing the app does not end requests blocked inside WinINet, and their threads are not among those the close waits for, so they can outlive shutdown.

Right now `RunExchange` loops while `redirects <= kMaxRedirects`. `RequestOnce` turns each Location header into an absolute URL through `ResolveLocation`, a thin wrapper over `InternetCombineUrlA`. The loop also carries a `wasSecure` flag so that an https URL is never followed by a plain http one. Nothing checks the host or port of the next URL, so a redirect to any server is followed. The weather-server request has its own version of the same steps: `RedirectTarget` combines the Location header with `INTERNET_OPTION_URL`, `IsHttpUrl` checks the scheme, and it keeps its own `kMaxRedirects`. Keeping two copies in step is the real maintenance problem.

I'll move the decision into one shared `DecideRedirect(from, location, redirects, rule)` that returns a verdict and the resolved URL. Each caller gives it a `RedirectRule`. Here that is `kServiceRedirects{5, true}`: five hops, kept to the request's own host and port, and never down to http. The weather server gets `{5, false}` because it may send a request to another host. `RequestOnce` takes the current redirect count and fails with `HttpsFailure::Redirect` unless the verdict is Follow. With that in place, `ResolveLocation`, the `wasSecure` bookkeeping and the trailing failure after the loop can all go. `RunExchange` becomes an open loop, and the rule is what ends it. That makes the rule's limit check the only thing that stops a self-redirecting server. The old weather code refused once `redirects == kMaxRedirects`, and I'll keep that meaning: five redirects are followed and the sixth is refused. I need to confirm that `DecideRedirect` does exactly this, because an off-by-one there now means either one hop too few or a loop that never ends. A URL that fails to parse after a redirect still reports `Redirect`, and cancellation is still checked at the top of each pass.

For shutdown, I considered a blunter approach: waiting on each detached thread's handle. But the platform already has a thread layer whose close waits for every thread created through it. I'll create the thread suspended through `CreateSuspendedThread`, then resume it and close the thread handle. That makes `ExchangeThread` a `std::uint32_t(void*)` function in place of a `WINAPI` one. I still need to check that the layer's wait really covers threads whose handles have been closed.

Waiting alone isn't enough, because a thread blocked in `InternetConnectA` or a read could hold up the close until its timeouts run out. So `Abort` will also close the WinINet session handle, which ends the calls blocked on it. To make that possible, `Session` holds the handle in a `std::atomic<HINTERNET>`. `Close` exchanges the handle with null and closes it only if it was non-null, so it runs exactly once whether it is triggered by `Abort` or by the destructor. The type becomes non-copyable. A thread that reads the handle after the close gets null, and its `InternetConnectA` fails at once. Handle-value reuse is not a concern, because no request starts after `Abort`. The creation path in `NewSystemHttpsClient` switches to `session->get()`.

Tests should cover both rules. For the service rule: a same-host relative redirect is followed; a redirect to another host or another port fails with `Redirect`; https to http fails; a chain of five succeeds and a sixth hop fails; a Location that cannot be parsed fails. For the weather rule, a redirect to another host is still followed.

For shutdown, tests should check that `Abort` during a stalled request returns `Aborted` promptly, that the request thread is finished by the time the close's wait returns, and that calling `Abort` twice, or `Abort` followed by destruction, closes the handle only once.